The frame-composition tests do not catch two regressions. The check for a level colour above one only reads the window, and the window's 8-bit buffer turns any such value into full white whether or not the app clamps it. So a bug that clamps or mixes up the clear colour would still pass. The scene-to-window blit also has no coverage. It should bloom for times strictly after 9.7 and be plain again from 69.0, but nothing checks either edge. I want tests that prove the unclamped clear value and pin both bloom boundaries exactly.

The current test calls forceLevels(1.5, 0.5, 1.0), renders a frame at 1.0 and expects the bottom-right window pixel to be 255, 255, 255. An 8-bit default framebuffer clamps on write, so that expectation holds whatever the app does with values above one. The only thing it really checks is that every channel ends up at one or more. It cannot tell a correct clear from one where the app clamps the levels first, or where it combines them wrongly.

To see the real value I have to draw into a target that keeps it. I'll make an 8×8 RGBA32F texture and attach it to a temporary framebuffer. I'll assert the framebuffer is complete, save the viewport with glPushAttrib, set the app's mBass, mMid and mHigh directly, and call drawTitleFrame. Then I read pixel (7, 0) back as floats. frameAt cannot be used here because it always goes through the window. Setting the members directly also avoids depending on whatever forceLevels feeds through. For those inputs the corner should read 1.5, 2.0 and 2.5. I read the bottom-right corner because the title line sits at the top-left. Afterwards I restore the viewport, rebind framebuffer 0 and delete both objects so later tests are not affected. This depends on the test being able to reach harness->app(), drawTitleFrame, the level members and mSceneFbo. I still need to confirm they are accessible to the fixture.

For the blit, I don't want to hard-code pixel values. I want to check the window against both possible models of the blit, using the actual scene texture. A small helper reads the scene FBO's texture back as bytes with pack alignment 1. It gives texels clamped at the edges and a bilinear sample that mimics linear filtering with clamp-to-edge. At each grid point, every seventh pixel starting from 1, I flip y because window rows count from the top. The plain model is just the centre texel. The bloom model is centre plus sum² times k. The sum is 0.25 times the sampled value over offsets j from −3 to 2 and i from −4 to 3, at a 0.004 step. k is 0.012, 0.009 or 0.0075 depending on whether the centre's red is below 0.3, below 0.5, or higher. I keep the worst difference in 8-bit levels for each model. Toggling bloom on its own would not prove which mode is active, so each case also requires the other model to miss.

The cases are 9.7 and 69.0, which should be plain, and the next float above 9.7, plus 30.0 and 68.5, which should bloom. Using std::nextafter(9.7f, 10.0f) pins the comparison as strictly greater, with no slack. Each case renders twice, because the camera counts from the previous frame's window. A single frame after a jump in time would show the wrong scene. forceLevels(0.2, 0.1, 0.3) keeps the scene dark enough that bloom does not saturate, so the two models stay apart.

The tolerances follow from the method. Plain must match within 1, which allows for rounding. Bloom is allowed 4, since my CPU filtering and float order will not match the GPU exactly. The model that does not apply must be off by more than 20 levels. That margin should be wide enough that the two never overlap.

The blit test needs <algorithm> and <vector>. It also relies on toByte, Rgba, pixel, width and height from the harness and frame-check headers, and I should confirm their exact signatures, especially the const-ness of pixel.